In a network match, the guest playing BLUE cannot restart the match after a win with Page Down the way a local player can. Only the host's side can. Guest actions are also applied the moment they arrive, so a stone selection, a charge and a shot sent together can be applied out of step with ticks and not play as sent. Both players should be able to restart a finished match, and guest actions should apply in the order sent, at tick boundaries. Peers of the old and new protocol should refuse each other cleanly rather than misread messages.

Today the message set carries hello, welcome, refuse, the four guest actions (select, charge, aim, fire), state, full state, result and bye. Nothing lets a guest ask for a restart. I'll add an empty `RestartMessage` from guest to host, placed last in the `NetMessage` variant so the existing alternatives keep their positions. Its meaning is only "Page Down was pressed". The host decides whether a winner exists and refuses otherwise. The request carries no payload because the host holds the authoritative state.

`StateMessage` currently lists the rules fields inline: tick, turn, dead stone, charging, winner, selected stone and gauge. I'll move them into a `NetRules` struct with a defaulted `operator==` and a `NetRules::Of(MatchSnapshot)` that pulls them from a snapshot. Then `StateMessage` holds a `rules` member. The host can build it the same way every tick. A guest can also compare rules directly, which probably matters after a restart, when the tick resets and the winner clears. `FullStateMessage` stays as it is.

The wire layout changes in two ways: there is a new message tag, and the state fields may be reordered by the encoder. So `kProtocolVersion` goes from 1 to 2, and mismatched peers get the existing version refusal text. The encoder, decoder and everything that reads `state.tick` or `state.winner` need updating to go through `rules`. On the host, guest actions go into a queue capped at `kMaxWaitingActions`, and `Tick` drains them. Aim still counts at once. Tests should pin down:
- a round-trip of `RestartMessage` and of a `StateMessage` with non-default rules;
- `NetRules::Of` matching a snapshot's fields;
- decoding refusing an unknown tag;
- a version-1 hello getting a refusal.